The shared test support for the settings client has grown repetitive. Every recording callback repeats the same boilerplate. The journal has two near-identical ways to read calls. Most fixtures override setup only to register the recorder, and each copies its own clear, dispatch and collect routine. Some small helpers are free functions where they belong with the call record, and others are barely used. I want the support code shorter and the fixtures free of this copy-and-paste, with tests still recording and checking exactly the same calls, contexts, values and threads as now.

Right now each callback in the recording table builds a Call through Begin, fills in its own fields and hands the result to Journal::Instance().Record. OnVersions, OnPenInfo, OnZoom and OnWedgeCount are separate named functions that each serve a single slot. I can fold the build-fill-record sequence into one template, Record<S>, which takes the context, the pointer and a fill lambda. The one-slot callbacks then become captureless lambdas written directly in kRecordingTable. Because they capture nothing, they convert to the plain function pointers the table needs. The inner fill lambdas can capture by reference, since they run before Record returns. The shaped templates keep their logic: OnRecords still copies 10 records for kOnMenuOp, 1 for slots below it and `number` for the rest, and OnRange still stores low in `value` and high in `high`.

The journal offers both Calls() and CallsTo(slot). CallsTo copies every call and then runs remove_if over the copy. I'll merge them into one Calls(int slot) that filters while holding the mutex, with a negative slot meaning "all calls". That also lets me drop the algorithm include. The header needs a default argument so that plain Calls() still compiles. ReportedButton reads only fields of the call, so it becomes Call::Button(): the side-switch press for kOnTopSwitch and kOnBottomSwitch, otherwise records.at(number) for kOnMenuOp and records.at(0) for every other slot. Text and SetText go away. The one SetText caller I know of, in the export test, can fill the record with std::copy, because `record{}` already zeroes the text. I still need to search for any remaining users of Text, ReportedButton and CallsTo.

Most fixtures override SetUp only to call RegisterRecorder. I'll move that into ClientTest::SetUp behind a flag passed to the constructor. The flag defaults to recording, and RegistryTest opts out with ClientTest(false), because it registers its own tables and asserts on the registration reports. SetUp clears the journal, creates the client, registers if the flag is set, and clears again so the recorder's own registration reports don't leak into a test. Journal::Clear also resets m_hook, so any hook has to be installed afterwards, in the test body. That is probably already the case, but I should confirm it.

PenTest and OptionTest each clear the journal, dispatch, collect the calls and clear again. That becomes ClientTest::Feed, which returns every call the dispatch produced. Each fixture keeps only its own check. PenTest used to compare CallsTo(kOnPenInfo) against the full count. It will now check that every returned call has slot kOnPenInfo, which catches the same mistake and reports the offending call more directly. OptionTest keeps its single-call check and its slot check.

The header has to change along with this file. It needs Call::Button, the constructor flag and its member m_record, Feed, and the new Calls signature. The declarations of CallsTo, RegisterRecorder, ReportedButton, Text and SetText come out. The registry test also needs rework: it will compare summaries of each call (slot, context and the two numeric arguments) instead of checking fields one at a time.

The tests should still pin down the same things. Registration reports the wedge count of 10, range A as 0 to 6 and range B as -90 to 90, in that order, with the registering context, on the registering thread. Pen values produce only OnPenInfo calls. Each option value produces exactly one report on the expected slot. Every existing suite should pass unchanged, which shows the refactor kept behaviour.